Menus cannot be reached from the keyboard. Alt with a title's mnemonic, a lone Alt, and F10 should open the menu bar as they do on Windows. Escape should step back to the titles and then return the keys to the window, so shortcuts like Ctrl+N work again. Separately, a click inside an inactive document window should make it the active one.

On Windows, a system key that no window handles reaches DefWindowProc, which sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window. I'll follow that path. CWnd's default handling forwards WM_SYSCHAR, and F10 without Shift or Ctrl, to the top-level window. Dialogs count as top-level windows. CFrameWnd overrides DefWindowProc to turn SC_KEYMENU into a call to QxKeyMenu, which returns FALSE when there is no visible menu bar or no title matches. I'm not letting the QMenuBar's own Alt shortcuts act, because every key must go through the accelerators first. That means the frame also has to swallow ShortcutOverride.

For keyboard mode I reuse Qt's own by feeding the bar a synthetic lone Alt, rather than rebuilding that mode myself. The mnemonic search must skip "&&", hidden titles and disabled titles. When a menu opens from a mnemonic, its first selectable item should be selected. A test should cover Alt+F, Alt+W, Alt then F, F10 then Return, and F10 then Left then Down, each followed by Escape and a working Ctrl+N. CMDIChildWnd also gets a DefWindowProc so that a click anywhere in it activates it. Which message carries that click still needs a look.